The loopback HTTP test server source does not match the project's formatting rules. One include is out of alphabetical order, and two statements are wrapped in ways the formatter would reject. Bring the file into line so formatting checks pass and future diffs stay clean.

The file is a test helper, LoopbackHttpServer. Its behaviour is fine, but it fails the formatting style. The system headers list `<sys/socket.h>` before `<strings.h>`, which breaks alphabetical include order. The `Reply` constructor puts the reason parameter and the long headers vector on one overlong line. The `head.substr` call in the header-parsing loop aligns its ternary far to the right instead of breaking after the opening parenthesis. I want to change only whitespace and ordering so the formatter's output and the file agree.

Reordering the includes is harmless here. `<strings.h>` and `<sys/socket.h>` have no ordering dependency between them. Rewrapping the constructor keeps the default arguments and the member initialisers exactly as they are. The substr call still computes the same length: npos when no CRLF is found, otherwise `line_end - start`. No test needs to change. Running the existing server tests, plus the formatter in check mode, should confirm nothing changed semantically.